Two small displays say things that don't match what is on screen. When an answer and a word are too long to line up letter by letter (a huge paste, a damaged record file), the feedback panel still draws the Answer and Word labels and puts empty rows and line breaks ahead of the rules in its plain text. It should show the broken rules alone, at the top. The note under the grades chart is also wrong. It should mention hollow points exactly when some series actually draws one, which it does not do now. Screen-reader and copy users see these mismatches.

The feedback panel fills its steps from CLetterComparison::Compare. For texts too long to compare, that leaves nothing to show, and the panel does not yet refer to CLetterComparison::CanCompare, which I still want to check. But GetText always starts with the answer row, the word row and the caret row, each joined by "\r\n". With no columns those rows are empty, so the text begins with blank lines before the sound and rule lines. paintEvent has the same fault: it always draws the kAnswerLabel and kWordLabel texts and starts the rule lines below the caret row. The result is two labels floating over nothing and the rules pushed down for no reason.

I don't want to infer "not compared" from an empty m_steps. An empty answer against an empty word is a real comparison, and I would rather not guess what it yields. So ShowFeedback records the CanCompare result in a flag, and Clear resets it. GetText leaves out the three rows when the flag is false. Every later line is joined with "\r\n" only when something already came before it, so the output never starts with a line break. paintEvent draws the labels only for compared texts and starts the rule lines at the top of the area otherwise. The column loop can stay as it is, because it has nothing to draw.

The grades note is a separate problem. LeftOutNote looks only at series.back() and asks whether any of its points was stopped. GradesChart, however, skips markers for any series with more than kMostMarkers points. The note can therefore promise hollow points on a series that draws only its line. It can also miss a stopped test in a smaller series that isn't last. The fix is to check every series and count stopped points only where the series is short enough to show points. To keep the note and the chart from drifting apart again, both should use one small helper for the size test instead of repeating the comparison.

Edge cases for the chart: a series of exactly kMostMarkers points still shows them, since the comparison is less-than-or-equal. A long series with a stopped test next to a short series that also has one should still get the note, because of the short series. With no series at all, any_of returns false, so the old empty check is no longer needed.

For the tests, one case feeds a word and answer of a few thousand repeats each. It checks that there are no steps and that GetText is exactly the single ei/ie rule line, then grabs the panel so the paint path runs without letter rows. The other test builds grade lists with distinct date stamps spread over days, months and years, in four cases. A few tests with one stopped should give the note. A few with none stopped should not. 1001 tests with one stopped should not, because they are too many to draw. 1001 unstopped tests plus a short list whose first test stopped should give the note.

In each case the test also builds the real grades chart and checks whether any scatter series holds points. The wording of the note and what the chart draws are then tied together. This needs the QChart, QScatterSeries and CProgressStats includes, plus snprintf and unique_ptr to own the chart.